Leaving a game for the title screen shuts down the promotion screen with a hand-copied block of resets. That block duplicates the promotion code's own ending logic, so the two can drift apart. Ending the screen should go through one shared path wherever it happens.

Inside an anonymous namespace, the promotion file has a helper that ends the screen at once, for FIRE or when the song ends. It sets showUntil and waitUntil to g_nowMs and clears bannerOn, overlayOn and planetOn. It also clears g_gameStateForGame.promotionWaitsForFire. ReturnToTitle does exactly the same six assignments inline. If someone later adds a field to the screen's teardown, only one of the two places gets it, and the title return could leave a banner or the fire-wait flag set.

I'll move EndPromotionScreen out of the anonymous namespace so it has external linkage. I'll declare it in the header next to PromotionScreenOver, with its comment widened to cover leaving the game, and have ReturnToTitle call it. I'm keeping the field order exactly as it is, so behaviour does not change. A test should check that after ReturnToTitle, PromotionScreenOver returns true and promotionWaitsForFire is zero. It should also check that the FIRE and song-end paths still end the screen the same way.